The chromaticity chart's caption is right-aligned inside the plot, so where it sits depends on how wide its text is. Grid, limit and target lines are cut into pieces wherever a label or caption crosses them. The caption should stand at a fixed place near the chart's left edge, and every line should run whole from end to end.

Right now the gamut window measures the caption's text with `legendTextRect` and sets its right end 20 pixels inside the plot's right edge, a little below the top. The coverage figure is lined up under it with the same right end. The chart code also shortens each dotted line so it stops short of its label: rows start to the right of the label and columns end above it by `chartgrid::labelClearance`. All of this depends on measuring the text, and it leaves broken lines and a caption that moves. I'd rather drop the measuring and use fixed positions: caption at x+20 at the foot of the title band, coverage figure 20 below it. Lines then run the full plot, under the texts.

The tests need to pin exact positions. The caption is at (20, 45) for a chart at the origin. The coverage figure is at (1949, 65) on the full page, and across diagrams, page sizes and a run that replaces the figure it should hold its place 20 right of the chart's left edge and 20 below the caption. Dotted rows run from 1 to 399 and columns from 47 to 240. The legend-line test cases probably go, along with the helpers they used.